The facade is gaining sprite drawing, with a sprite description passed by pointer as a new parameter kind. The argument-drawing harness has no way to produce one, so the sprite entries cannot be exercised. The harness needs to supply either no description or ones full of hostile values: NaN, infinities, huge scales and parts outside the bitmap.

The harness builds each parameter kind from reader bytes through an arg_ function per kind. arg_pu picks from a pool. arg_cp only ever returns nullptr, because a drawn size over a real buffer would read past it. The new sp kind, a disp_sprite const*, has nothing to produce it, so the disp_drawsprite and disp_drawspriteonwin entries have no arguments. A sprite is a small struct the library only reads. Unlike cp, its values can be drawn freely without going past any buffer.

So arg_sp returns nullptr when one reader byte is odd, because the library must refuse a null description. Otherwise it fills one static disp_sprite. Each double comes from a table of odd values: zero, negatives, tiny and huge numbers, NaN and infinity. A second byte decides whether the value is multiplied by 37. The part's sx, sy, sw and sh come from signed bytes, so negative and out-of-range parts are covered. The flips come from low bits. Tests should confirm that these values draw nothing wrong and crash nothing.